A late ACK or NAK from the automation link, arriving after its line has been given up, can be taken as the answer to the next line. Before each line goes out, the serial or TCP link should drop anything it received earlier. Each line's answer must be its own.

Today Serial_Port only offers Bytes_Waiting and Read_Byte. The receive poll loops over the input queue and hands the first 0x06 or 0x15 it finds to the mailbox. When a line times out and a late answer then lands in the input queue, nothing clears it before the next line is written, so the poll passes it on as that line's answer. I want a Discard_Input that does a tcflush with TCIFLUSH under the shared lock, checks is_open_, and raises Not_Open or Queues as the other calls do. A flush alone leaves a race: the poll may already have read the byte and be about to hand it on. So I add input_mutex_ and expose it through Hold_Input. The poll holds it from reading to handing on, and Discard_Input takes it before mutex_. That way a byte either reaches the mailbox before the discard, and the dispatcher clears it afterwards, or stays in the queue and is flushed. It is never delivered after the discard.

The lock order is input_mutex_ before mutex_, and it has to be kept everywhere. The TCP side gets its own discard in the outlets. Discard_Pending swallows ECommError so that the write that follows reports the failure. A test should send 0x06, discard, send 0x15, poll, and check that the mailbox holds 0x15.